The watches window shows only each watch's value, with no indication of which watch it belongs to. With several watches open, the list is a column of bare numbers or strings that can't be told apart. Each named watch should be labelled with its name; unnamed watches stay as they are.

CWatchesWindow::Update asks each watch it does not skip for its text through GetText and shows that string as it is, even though the watch carries a name. I want to put the name and a colon in front of the text, but only when the name is not empty, so unnamed watches look the same as before. If a watch's value spans several lines and is later split into lines, the label probably lands only on the first line, which I think is acceptable. The same name is added on every pass, so the check that compares the n-th watch against the last pass should still treat it as the same watch.

While I'm in this file, I'll replace the hand-written newline splitter in NonEmptyLines with the shared StringTokenizer. I still need to confirm that the tokenizer skips empty tokens between adjacent delimiters, because the old loop dropped blank lines. A test should pin three things: a named watch shows "name: value", an unnamed one shows the value alone, and text with blank lines produces no empty entries.